When `kiv measure --resume` takes up an interrupted measurement and its key input ends before the measurement does, the run is reported as cancelled. That throws away the readings the earlier run had gathered, though running out of input is no decision by the operator. The readings should stay in the journal, and the user should be told to continue with `kiv measure --resume`.

A measurement started in the windows has no output file in its journal. Resuming it without `--out` should be refused with a clear message, not run with nowhere to write.

Today HeadlessMeasurement sets its end code to 1 when the keys run out with nothing pending, and it prints "end of input, measurement cancelled" itself. From there, `finish` treats the end as an ordinary cancel. For a fresh run that is fine, because nothing of value is lost. For a resumed run the session holds readings from an earlier run, and cancelling discards that journal. So I am giving end-of-input its own code, kInputEnded, and moving the message out of the runner into `finish`, which can tell resumed from fresh runs. I pass `resumed.has_value()` in as a flag. The runner stays unaware of journals.

In `finish`, a resumed run that ends on input calls `session.Suspend()`, reports the step, and returns kExitCancelled. A fresh run prints the old message and rewrites `ended` to FinishCode::Cancelled, so it goes down the existing cancel path. I keep kExitCancelled as the exit status rather than inventing another, because the run still did not complete. `process.End(ended)` receives the original `ended`, which is now -2, not 1. I still need to check that End handles that value sensibly.

Separately, `takeUpJournal` falls back to the journal's outFile. A journal from the windows has an empty name there, so I refuse with kExitUsage and ask for `--out`. The journal path now comes from the shared MeasurementJournalPath, so both front ends agree.

Tests should cover three cases: resumed plus end of input keeps the journal, fresh plus end of input removes it, and a resume without any out file is refused.